The code that connects the H.264 decode filter to the MOV parser manages COM references by hand. It releases the parser filter from QueryPinInfo and the accessor interface with explicit Release calls, and the same pattern appears across the project. Any early return added later can leak a reference. The reference lifetimes here should be automatic, so every exit path releases what it holds, with no change to behaviour.

ConnectToParser calls QueryPinInfo, which hands back info.pFilter with a reference already taken. It queries that filter for IOrvexMovParserH264Accessor and releases the filter at once. It then returns VFW_E_NO_INTERFACE if no accessor came back. Otherwise it reads SPS/PPS and the sample count and releases pAccessor by hand before the final return. Any return added between the query and that last Release would leak the accessor. I want both references held by Microsoft::WRL::ComPtr, the same as in the parser pin, loader, sample-filling and property-page code, so the destructors release them on every exit path.

The tricky part is adopting the filter pointer. QueryPinInfo already added a reference, and under mingw-w64 ComPtr::Attach would add another, so I write into GetAddressOf() directly and note why in a comment. A null pFilter has to stay harmless: I only query when the filter is set, and a null accessor still returns VFW_E_NO_INTERFACE. The filter now lives until the function returns rather than being released right after the query. That should be harmless. A test should connect the decoder to the parser and to some other filter, and check that the reference counts on both filters come back to where they started.